In Fig. 4, the pen trace of the last few seconds of song is drawn straight through the figure's caption when recent notes are high enough, around 11 kHz, to reach its height. This leaves "Fig. 4. The song as the pen writes it" scribbled over and hard to read. The trace should stay clear of the caption and still be drawn everywhere else.

Right now paintFig4 translates to the figure's origin, clips to the strip from x 34 across 932 units and 84 high, and strokes penTrace of the plate feed at 1.5 units. Nothing keeps the ink off the caption, which is right-anchored at x 1002 on baseline 876 and so falls inside that strip. High notes therefore run across the lettering. I can cut a hole in the clip over the caption. To do that I need the caption's box, meaning the mark and words laid out with their ascent and descent plus a small clearance. I add fig4CaptionBox for this, built on a Caption struct that caption() also uses so the box and the drawn text cannot drift apart. The box is in page coordinates and has to be translated by minus kFig4Region's origin.

A clip with a hole costs more, so I only exclude it when the trace's bounds, widened by the pen width, intersect the box. The trace's bounds are exact enough for that. The test should sing 11 kHz so the pen crosses that height. It should then check that no pixels are inked inside the caption box at scale 1 and at 1.5, that plenty are inked to its left, and that the box really covers the caption text.